Response heads are read too loosely today. A head whose lines end in a bare LF loses its status text and all its fields. A NUL byte cuts the head short without any notice. Content-Length is found by a text search, so repeated or conflicting values and junk values are not noticed. The status line is taken from anything that starts with "HTTP". I want parsing to report whether the bytes form an HTTP head, to accept LF-only lines, and to say when Content-Length is present but unusable. Callers can then decide how to frame the body instead of trusting a guessed length.

Right now `parseBytes` copies the buffer into a `StringBuffer` and hands the C string to `parse`. `parse` takes the status line up to the first CR and only checks that it starts with "HTTP" and has a space followed by a digit. The status code is every digit after the first space, up to a cap of 100000. Content-Length comes from a case-insensitive search for "\r\nContent-Length:" anywhere in the text, and the value saturates at INT64_MAX. The fields are everything after the first CR, passed to `ParseMimeHeader`. This causes several problems. With LF-only lines there is no CR, so the status line stays empty and no fields are parsed. A NUL silently truncates the head. A second Content-Length line is never looked at, and "12abc" reads as 12. Both functions return void, so the caller can't tell a non-HTTP reply from a real head.

I'll make the byte form the primary entry point and have both other entry points delegate to it, all returning bool. A line ends at LF, and one CR before that LF is dropped. Any NUL anywhere refuses the whole head and logs `kMsgNulInHead`, as curl does, because every C-string view after that point would be wrong. The status line must be "HTTP/", a version token, blanks, then exactly `kStatusDigits` digits with a value of at least 100, followed by a blank or the end of the line. Everything after that, trimmed, is the reason phrase. The field block runs only up to the first empty line, so body bytes can't leak into fields or into the Content-Length scan.

I'll scan for Content-Length line by line over that block, not with a substring search. The name is matched case-insensitively, blanks are allowed before the colon, and the value is a comma list of decimal items. Every item, in every Content-Length line, must be the same number. More than `kMaxLengthDigits` digits, an empty item, a stray character, or a value folded onto the next line sets `m_contentLengthInvalid` and forces the length to 0. `m_hasContentLength` still records that the field was present. Rejecting these values is better than guessing, because a wrong length misframes the body. The framing code probably needs to check `contentLengthInvalid()`, and that still needs a look.

Building the MIME header eagerly is wasteful when most callers want one or two fields. So I keep the raw field bytes and build `m_fields` lazily in `getFields()`, which means `m_fields` and `m_fieldsBuilt` become mutable. For heads that `MimeHeader::isPlainHttpHead` accepts, `getField` and `hasField` read the raw lines directly. That fast path has to give exactly the answers the MIME reader would give, which leaves several edge cases. Names the reader rewrites (subject, to, cc, bcc, received, the DKIM-style ones) fall back to the reader. An empty name finds nothing. Lines starting with "From " are skipped. Blanks, angle brackets and quotes in a stored name compare as '-'. Content-Type takes the last match, and other names take the first.

Other code has to change along with this. `copyFrom` currently drops `m_hasContentLength` and the status line, so it needs to copy those plus the raw-field state. `clear` and `resetTo200` must reset the new members. Every accessor that used `m_fields` directly needs to go through `getFields()`. I'm also adding `getFieldMatching` and moving body charset detection (`declaredBodyCharset`) here. Callers that sniffed "100 Continue" from text can now rely on the status code.

Tests should cover these cases:
- An LF-only head yields a status, a reason and fields.
- A NUL anywhere makes parsing fail and leaves status 0.
- "HTTP/1.1 20", "HTTP/1.1 2000", "HTTP/1.1 099" and a missing "HTTP/" are all rejected.
- "5, 5" and two agreeing fields give 5. Disagreeing values, a 19-digit value, "-1", an empty value and a folded value are invalid, with `hasContentLength` still true.
- A Content-Length-looking line after the empty line is ignored.
- For a set of names, including the odd cases above, the raw path and the built MIME header return the same values.